After the energy check scales a ring's velocities down, a later solve can cut those same bodies down again, even when the energy they now hold is no more than what had passed the limit. For example, a box that is spun and then sent sliding in two separate solves has its second slide reduced towards the spin's energy. I want the energy level that passed the check to be kept as the reference, so that motion a ring has already been allowed is not scaled again on the next solve.

In EnergyCheck, when the measured value exceeds the limit, every tree on the ring is scaled by bz_Phys_ScaleTreeVelocities with factor f. The reference is then reset to bz_PhysGroup_MeanEnergy(root), so step.restingEnergy becomes the energy measured after the scale. That lower level is the baseline for the next solve. If a postSolveCallBack adds motion again, for instance a second 10 m/s slide, the next check compares it with the reduced baseline and cuts it back, even though the same energy was already accepted as passing.

The fix is to store the value that passed the limit as step.restingEnergy and stop re-measuring after the scale. I prefer this to adjusting f or skipping a check after a scale. It keeps the rule in one place: once a level has passed, it is the reference, and only energy above it gets scaled. One point still needs a look. The check should only be able to raise the reference when the value really did pass the limit. I also need to look at the other places that set restingEnergy, so they stay consistent with a reference that can now sit above the ring's current mean energy.

The test is a single box on a ground row. Its callback spins it on iteration 1 and sets linear x to 10 on iterations 2 and 3, keeping localLinearVelocity in step with startTransform. It asks for more solves up to iteration 3. After the frame it asserts that at least three iterations ran, that the final linear x stays above 0.9 × 10, and that gErrors is empty. This pins down that the third solve's scale does not lead to the second slide being cut.